The C90 GTX display tests only give approach-state inputs to the primary flight display. The MFD, standby and radio screens are drawn either on a default state or on PFD inputs. Nothing checks that every screen, fed realistic approach inputs of its own, paints a full frame, keeps its clip pushes and pops balanced, and produces only finite coordinates. Coverage is wanted for all five screens, so regressions on the non-PFD screens get caught.

At present the resource test loads resources, calls c90gtx_approach::SetPFD once, and then loops over screens 0 to 4 checking that later frames allocate nothing. Screens 1 to 3 therefore run on inputs meant for the PFD. The screen tests do not exercise each screen on its own approach inputs. The drawers are being split into separate map, MFD, standby and radio headers. The speed and altitude tapes now truncate in double precision, which probably avoids float rounding at tape boundaries. Because of this, each screen needs coverage on realistic data. I will use a per-screen setter, c90gtx_approach::SetScreen(display, number), and call it inside the loop, so each screen allocates on its own inputs.

I am adding a test that iterates the screen numbers with a minimum operation count for each: 400, 200, 150, 30 and 300 for screens 0 to 4. Each screen is recorded and checked three ways. It must produce more operations than its floor, so it draws more than the background. Its push/pop must be balanced, and every coordinate must be finite. The floors are deliberately loose, since exact counts would break on harmless layout changes. The pixel test's fixed text threshold of 20 becomes a parameter. The MFD keeps 20, and the standby and radio screens, which have fewer texts, need only 3.